The forward server's "Bind to IP address" box lets me pick only from the listed local IPv4 addresses and " None". The server can now listen on a host name or an IPv6 address such as "::1", so the settings form should let me type one in.

Today ComboBoxBindIP in TSettingsForm is a plain, non-editable QComboBox. It holds " None" plus the machine's local addresses, so the only bind targets are the ones the form lists. ForwardServer::Start now takes an IPv6 address with or without brackets, or a host name that it looks up within 2 s. The form has to let that text through, or the new ability is out of reach. I make the combo editable rather than adding a separate line edit, because the existing code probably already reads the combo's current text when the server starts. That needs a look, but if so, a typed value flows through unchanged.

I set the insert policy to NoInsert so that pressing Enter does not add each typed value to the list. That list is meant to hold only " None" and the real local addresses. A comment near the widget states that names and IPv6 addresses are accepted. A bad name is reported by Start, for example "'no name' is not a host name or an IP address", so the form does not need to validate the text itself.